The fuzz harness builds its simulated machine by hand. It installs a test clock, creates two display boards, loads the driver, and adds and starts each board. The test rig repeats much of the same bring-up, including the 96 MiB machine description. Any program that runs without a test framework, such as a benchmark, would have to copy it again. The copies will drift apart. The fuzz station also never shuts the driver down. I want one shared way to boot a machine with N boards and a registry, with orderly teardown, and the fuzzer should use it unchanged in behaviour.

Right now `FuzzStation`'s constructor does all the bring-up inline. It turns on auto-advance for a `TestClock` and installs it, then pushes two `sim::DisplayBoard`s. It calls `k::loadDriver("Varnholt", DriverEntry, ...)` and, for each board, reports a PDO from `resourcesOf`, then runs `addDevice` and `start`, aborting on any failure. Its static `desc()` sets `hostRamBytes` to 96 MiB and fills in the two registry values. The `Rig` in the test code builds the same description in its own `makeDesc`. Nothing in the station unloads the driver or uninstalls the clock.

I'll move that sequence into a struct in the shared test header. It takes a board count and a registry list, owns the clock, machine, boards and driver pointer, and aborts if the machine doesn't come up, since a fuzzer or benchmark has no test framework to report through. Its destructor clears each board's program, unloads the driver, drops the boards and uninstalls the clock. `Rig::makeDesc` will delegate to its static `desc` so the machine description lives in one place. I'm not folding `Rig` into it entirely: `Rig` adds and starts boards step by step so tests can check each status, and an all-or-abort constructor would get in the way of that.

In the fuzz station, the helper becomes the first member, constructed with count 2 and the same two registry entries. The processes and their buffer and data allocations stay in the constructor body. The pool baseline is read from `booted.machine`, and the per-input pool comparison and its message refer to `s.booted.machine`. Declaration order matters here. Because `booted` comes before `processes`, the processes are destroyed first and the driver is unloaded after them, which is the right direction. The station is probably a long-lived object, so this teardown mostly runs at exit. It should not disturb the per-input checks on `openCount`, mapping counts and pool bytes.

To check it, I'll make sure the fuzzer still builds and runs with the same boot parameters: two boards, `ZRDecDspCount` 2, `HostTraceType` 1 and 96 MiB of RAM. The pool-byte invariant should hold across inputs as before, and process exit should be clean now that teardown happens. The existing tests using `Rig` should pass unchanged with the shared description.